In the settings edit dialog, the Key column does not fit its keys. A long key inside a section that starts collapsed, such as maximumLinesOfConsole under [Console], is cut off until the user expands the section and resizes the column by hand. Byte-array values that are not plain text also show up empty, when they should read the way the file writes them, for example @ByteArray(\0\x1). Both should be readable as soon as the dialog opens.

At present the dialog adds the top-level items from the read nodes and does nothing else to size the columns. Since everything starts collapsed, the view's own sizing never looks at keys under collapsed sections. I'll measure the items myself after they are added, and fit the Section and Key columns to their texts. Each section's width counts its depth in indentation plus the focus-frame margins. Each key's width is its text plus the margins. Like the view's own sizing, I stop after the first thousand items, and I cap each column at half the dialog's width so one huge key can't push the value column off screen. Calling resizeToContents would only see the visible rows, so measuring by hand is the better route.

Separately, valueText currently calls toString on a QByteArray holding "\0\x1", and that probably comes out empty. It should return the text when the bytes are valid UTF-8 without control characters. Otherwise it should return the file's escaped @ByteArray form, which needs a new escaping helper on IniDocument. Both the tree test and the dialog test expectations for the fixture change to match.

The dialog test should add a case with a long key in a collapsed [Console] section. It should check, only when no buttons were clicked, that each item's Key text measured with the tree's font is narrower than column 1.